The tune preview mishandles files written with LF-only line ends, which are common for tunes made on Linux. Today such a file shows as one long line with the LFs displayed as ␊ symbols. A long LF-only tune, over 64 KiB, may not show at all. LF should end a line just as CR LF and a lone CR do, and the usual 200-line preview should appear. Separately, if a tune is replaced by a FIFO, clicking it must not freeze the window. The click should return, show an empty preview, report the failure once and still select the file.

The preview fills the text field with a file's first 200 lines. The line rule tests show how lines are split today. CR LF ends a line, a lone CR ends a line, and a missing final line end still yields a last line. LF on its own is not a line end, so "a\nb\nc\n" becomes the single paragraph "a␊b␊c␊", with a visible symbol standing in for each LF. That made sense for files from the original platform. For a tune written on Linux, though, the whole file collapses into one paragraph, and the 200-line limit never takes effect.

The 64 KiB case follows from that. The reader probably looks through a bounded prefix of the file for its 200 line ends. An LF-only file over that size has none, so it probably ends in an error message instead of a preview. The cause is the line rule itself, so I want LF to count as a line end everywhere the preview splits lines. Raising the read bound or special-casing large files would treat the symptom and not the rule. The album and trial tests being changed alongside also treat LF, CR and CR LF alike, which suggests one shared line rule. I still need to check that the preview goes through that shared rule and has no splitter of its own.

The edge cases need exact expectations. "a\n\rb" used to keep the LF inside the first line and end it at the CR. Now it is two separate line ends with an empty line between them, giving "a", "", "b". CR LF must still count as one line end and not two, including when CR LF, lone CR and lone LF are mixed in one file. An empty file still gives no lines. Finally, the field's text must not end with a newline after the 200th line, whatever kind of line end the file uses.

The FIFO case is a separate hazard. The test replaces a listed tune with a FIFO after the list is read and then clicks it, so the listing still shows a tune. Opening a FIFO for reading blocks until some process opens it for writing, and here none ever does. A plain open would therefore hang the click, and with it the window. The reader should refuse anything that is not a regular file, or open without blocking and check the type of the opened file before reading. Checking the path first and opening it afterwards would leave a window in which the file could change, so checking the opened file is the better choice. The failure then goes through the usual message path, and the selection still moves to that file.

The tests should pin down the following. The line rule rows need to cover LF-only input, LF then CR, and mixed line ends. The 200-line test should run with both CR LF and LF line ends, using 300 lines followed by a megabyte of filler, and it must stop at "line 200". An LF-only tune built past 100 KiB should show 200 lines without any message, and its second line should match the bytes exactly. For the FIFO, the test needs mkfifo, hence the sys/stat.h include. It should expect the click to return with exactly one message whose text is not empty, and an empty preview. It should also check that target_file equals the tune's native path.

Other places probably want the same treatment. The album loader gains a FIFO test and LF handling in its own tests, and that code deserves a look so it does not block on a FIFO either.